In the run window, the penalties, comments and points commands are not usable. The penalty editor and the penalty/comment list are never created, so "Пенализация" and the comments command do nothing. "Начислить очки" has nothing behind it. When a run names a points schema, its points should be credited directly and the results should redraw. Otherwise the points window should open for the shown run. An open penalty editor, the comment list and an open points window should also stay current whenever the run's results refresh. Without this, operators cannot penalise competitors or award points from the run window.

Right now, startup calls `empty("competitorPenalizationForm")` and `empty("penalizationListForm")` where the two windows should be built. Neither object exists. The run window's `penalizationForm` stays null, so its penalty command does nothing. `OnShowComments`, `OnRefreshResults` and `OnAssignPoints` are never set here. The only points hook wired today is the registration page's `openPointsSchemas`. It clears `assignPointsForm->run` and opens the window modally, showing the schemas alone. The run form's `AssignPoints` is also being redirected to `bAssignPointsClick`, so the points path needs a real handler.

I'll construct `TcompetitorPenalizationForm` and `TpenalizationListForm` in the slots the placeholders hold, owned by `mainForm` like their neighbours. I'll declare them as globals next to the other forms. Then I'll hand the editor to `runForm->penalizationForm`. The comment list needs to know which run is shown. Rather than pushing the run into the list, I'll give `comments.shownRun` a lambda that reads `runForm->Logic().shownRun` on demand, so it can never go stale when the shown run switches. `OnShowComments` refreshes the list, then shows and raises it, so a second click brings it forward. `OnRefreshResults` fans out to the editor's `ResultsChanged`, the list's `ShowComments` and, only when `isVisible()`, the points window's `RunChanged`. That avoids rebuilding a hidden points window.

For points, I'll first try `app::AssignRunSchemePoints` with the shown run and `mainForm->CurrentEvent()`. If it reports success, I repaint `lvResults` and stop. Otherwise I set `assignPointsForm->run` to the shown run and show it modally. Opening the dialog every time would ignore a schema the run already names. Keeping the lookup in the `app` layer keeps this wiring thin. I still need to check how that function behaves when no run is shown, and whether the dialog copes with a null `run` coming from this path.

A test should pin down several behaviours. A run naming a schema gets points without any dialog, and the results repaint. A run without a schema opens the points window bound to that run. The registration page's schemas command still opens it with `run` cleared. A results refresh reaches the editor and the list but skips a hidden points window. The comment list follows a change of the shown run without being told.